A trend line's equation and R² label loses its number format when a chart is moved between .xls and .xlsx. Today the load reports "趋势线标签的数字格式" as lost, and the label comes back in the program's default format. The label's own number format, for example "0.000", should survive the trip in both directions, so that users keep the precision they chose.

In the .xls chart writer, TrendLabel writes the label's TEXT block with its position, its font and an AI record. That AI(0, {}, true) call carries no number format, so the label always falls back to the program's own format. The readers are being changed to keep the format in a new LabelNumberFormat string on ChartTrendLine instead of reporting it as lost. The .xlsx writer will emit it under c:trendlineLbl. This writer therefore has to pass it through as well.

I'll give TrendLabel a uint16_t format parameter and forward it to AI, the same way the series labels already do. At the call site I pass NumberFormat(c.Trend->LabelNumberFormat). The series labels guard an empty string with `empty() ? uint16_t{0} : ...`, and here I call NumberFormat directly, so I still need to check that NumberFormat("") yields the default index and doesn't register a blank format. If it doesn't, I should use the same guard. The test should build a chart whose trend label uses "0.000", save it to .xlsx, open it again, and check that "labelfmt 0.000" survives with no loss reported.